Patch-information files (the X=Y text that sits beside an .ips file) need to be read line by line. They should split lines exactly as the patch database loader already does: LF, CR, or CR followed by LF each end a line. Without shared splitting, line numbers and text in diagnostics could disagree between the two readers.

Today CPatchDB::LoadBytes splits its input inline. It scans from pos to the first LF or CR and takes that span as the line. If the end is a CR directly followed by an LF, it steps pos over both; otherwise it steps pos one past the end. The new patch-info reader needs the same rule. A second copy of the loop could drift out of agreement, so I'm moving it into a NextLine helper in the text utilities, next to LeadingInteger. It takes the text and a reference to pos and returns the line without its end. LoadBytes then makes one call, and the line count and moduleContext update stay as they are.

The edge cases have to keep behaving as before. Text after the last line end counts as one more line. An empty tail is no line, because callers loop only while pos is below the size. A lone CR at the very end advances pos by one. A test should pin down mixed LF, CR and CRLF, including a CR as the final byte and the empty-tail case.